The settings dialog's header still uses terse, unclear names carried over from the old form: `tenkey`, `opeval`, `comdef`, `comsave`, and `cfgpath`. Readers and test writers have to guess what each control is. The accessors and members should say plainly what they hold: the numeric-keypad checkbox, the handling-period box, the defaults and save buttons, and the config path. The dialog's behaviour should not change.

`SettingsDialog` exposes its controls through accessors named `tenkey()`, `opeval()`, `defaultsButton()` and `saveButton()`. The last two already read well, but they return members called `comdef_` and `comsave_`. `tenkey_` and `opeval_` mean little to anyone who does not know the old form's control names. The constructor parameter is `cfgpath` and is forwarded straight into `SettingsForm`. I'm renaming the whole set to `numericKeypad`, `periodBox`, `defaultsButton_`, `saveButton_` and `path`. I'm also rewording the `refuseValue` comment to speak of a handling period. `opponent_` already reads clearly and stays as it is. A plain rename keeps the layout, geometry, labels and behaviour identical. I'm not bundling in any restructuring.

The rename has to carry through every user. That includes the constructor body, which builds these controls and probably wires the button signals. It includes the tests that call `tenkey()` and `opeval()`. `SettingsForm` should follow too, with `numericKeypad`, `periodText` and `path_`, so the names match across layers. `ConfigReading`'s `first`/`second` become `keyboardType`/`handlingPeriod`, which means its other readers need a look as well. The existing dialog test, with its defaults, refusals and focus return to the box, should pass unchanged apart from the names.